The options dialog builds its own named group boxes, named line edits and its bottom OK/Annuler row by hand. The shared form helpers already used by other dialogs do the same jobs, and several dialogs (tracking, welcome, about, password, cancel) each repeat the same stretch-then-buttons row. This duplication lets naming and layout drift between dialogs. The options dialog and those other windows should build these widgets the same way the rest of the UI does. Object names, captions, sizes and button order must stay exactly as they are, because lookups and tests depend on the object names.

Today the options dialog has, among other helpers such as `ToInt16`, two private widget helpers in its anonymous namespace. `Edit` creates a `QLineEdit`, sets its object name and optionally fixes its width. `Group` creates a `QGroupBox` with a title and sets its object name. `Group` is used for every frame in the dialog: revert, track and dome on the Commandes tab, the generated label groups, messages, HA and time on Affichage, the longitude, latitude and altitude frames on the site tab, and the timer frame. At the bottom, OK and Annuler go into a hand-built `QHBoxLayout`: a stretch first, then the two buttons, and the row is added to the main layout.

The form kit header already declares `NamedFrame(name, title, parent)` with the same signature as the local `Group`, so the local version adds nothing of its own. I'll delete `Group` and call `NamedFrame` everywhere. That keeps the frame object names such as "fraOptionsCommandsRevert" and "FraLongitude" unchanged, which matters because other code probably finds these widgets by name. I still need to check that `NamedFrame` only creates the box and sets the name. If it also applied styling, the dialog's appearance would change.

Line edits are created the same way in several places: the local `Edit` here, another `Edit` in a different UI file, and `AddFieldRow` inside the kit itself. I'll add `NamedLineEdit(name, parent)` to the kit, declared next to `NamedCheckBox` and `NamedFrame`. `AddFieldRow` will then use it. I'm keeping the local `Edit` wrappers instead of replacing every call, because each adds a sizing rule of its own: here a fixed width, applied only when width is greater than 0, and in the other file a minimum width of `kEditWidth`. Folding those rules into the kit would complicate its signature for two callers with different needs. The local `Edit` simply calls the kit function first and then applies its width rule as before.

For the button row I'll give the kit an `AddButtonRow(layout, {buttons...})` that adds a stretch and then the buttons in the order given. The same stretch-then-buttons lines appear in the tracking window, the welcome, about, password and cancel windows, and here (four lines for one button, five for two), so one helper removes all of them. It takes an initializer list so that rows with one button and rows with two share one call. The order matters: OK must stay to the left of Annuler, and the password window's ok/cancel pair must stay in that order. The calls to `setDefault` and `setAutoDefault` stay where they are, before the row is built. The helper should not touch default-button state, because those choices differ between dialogs. The `currentChanged` handler that moves focus to ok keeps working, since it only captures the button pointer.

Every file that now calls these helpers needs to include "ui/form_kit.h". After that, `QGroupBox` may no longer be used directly in the options file, so I'll check whether its include can be dropped. The options file still names the `QGroupBox*` type, though, so keeping the include is harmless.

A test should open the options dialog and check four things. Each frame is still found by its object name with its title intact. "txtAltitude" still has a fixed width of 70, and the site degree fields still have 52. The bottom row still ends with "cmdOptionsOK" followed by "cmdOptionsCancel", with the stretch before them. OK is still the default button. A similar check on the one-button windows would confirm their single button still sits at the right edge.